Start-up is slow before the first window appears. Font setup takes much of that time: reading the font configuration, filling Qt's font database, and measuring the menu font. That work should overlap with connecting to the display and building the first windows, with no visible change.

Today apriProgramma sets the application font by building it inline with ui::carattere("MS Sans Serif", 8.25, false). After the start screen shows, it asks QFontInfo which family fontconfig really gives for ui::Carattere and warns on stderr if that is not the designed face. That probe, together with the menu bar's sizeHint measuring in adattaBarra and the fitting loop in CarattereAdattato, runs font work on the main thread. main only overlaps FcInit, so the Qt font database is still filled on demand.

I want the face lookup and the menu line height computed once, on the thread that PreparazioneCaratteri starts, and read through ui::caratteri(). So this function should take the font from ui::carattereMenu() and check caratteri().facciaDisegnata(), printing caratteri().faccia as the substitute. The warning text and its timing stay the same. If nothing started the thread, caratteri() computes on first use. A test should check that the warning still names the fallback face when the designed face is missing, and that nothing is printed when it is installed.